The audio output stays open for as long as the program runs, even when nothing has sounded for a long time. That ties up the sound device and the sound server for no reason. After a short stretch of silence the device should be released, and it should come back on its own when the next sound is queued. The rest of the program should not notice: audio still reports itself open at the same rate. No sound may ever be lost to a closed device. A paused stream counts as silence, and a stream that is playing keeps the device awake.

Today the mixer keeps the device open from open to close. The test fixture's teardown clears the observer, detaches every source, puts the relax delay back to 2000 ms and closes audio. There is already a device generation that moves when the device is replaced, and a superseded device renders silence and leaves the sources alone. Nothing yet lets the device go idle. Silence costs the same as sound, and the device stays held by the SDL side the whole time.

I want a keeper that watches for silence and closes the SDL device once silence has lasted a configurable delay. From the outside, audio stays "open": audioIsOpen() stays true and audioRate() keeps reporting the mix rate. Only the SDL layer sees the device closed, and the device generation reads 0 while it sleeps. A pending sound must count as sound. A background stream that is paused must not count, or a paused music track would keep the device awake for ever. Unpausing it has to wake the device at once.

The hard part is the race. One option the code suggests is to let the keeper, or the render path, notice new data and reopen lazily. But then a sound can be queued just as the keeper closes the device. The sound sits in a queue nobody renders, and its source reports busy for ever. So the queueing call itself wakes the device, synchronously, before it adds the sound. The keeper's decision to suspend and a producer's wake must be serialised, so that a wake which arrives after the silence check but before the close is not dropped. I also count suspensions and resumes in the switch statistics, so tests and diagnostics can see the cycle happen.

There are more edge cases. A producer thread that queues may be the thread that reopens the device, so such threads probably need to call audioThreadEnds() before exiting, as other device-touching threads do. A very short delay, 1 ms, turns every queueing into a race with a suspension, which is exactly the case to stress. The fixture's teardown must restore the suspend delay to its default of 3000 ms, the same way it restores the relax delay, so one test's short delay does not leak into the next.

The first test sets a 150 ms delay and waits for suspension. It checks that audio still looks open at kMixRate with generation 0. It then feeds a foreground source and checks that the device is awake right after the feed call, with a non-zero generation. It also checks that the sound is actually heard, that the source finishes, and that the device falls asleep again, with at least two suspensions and one resume counted. The second test feeds a paused background stream and lets the device sleep. It then unpauses and checks the device is awake immediately. Four delays later, with most of the stream still to play, it checks the device is still awake and the suspension count has not moved.

The third test runs three producers, one of them background, each feeding small chunks with random short sleeps against a 1 ms delay. Every source must end idle, with its done count equal to its queued count, which is the direct proof that nothing was queued onto a closed device. It also prints how many suspensions and resumes happened, so the amount of racing stays visible.